When KR_SaveFile fails, the caller gets only a failure status and nobody learns why. This happens when the folder is missing, when a format writer gives up, or when a format plug-in reports an error or writes an empty file. The reason is known inside the library and then thrown away. The library shows no message of its own, so a failed save should print one line on standard error. That line should name the file, and either pass on the writer's own reason or name the plug-in that failed. The return status and the rule that an old file stays untouched remain as they are.

Today every `SaveImage` builds a `RunError` of its own and drops it. In `WriteAtomically` the local error is passed to `AtomicFileWriter::Open` and to `Commit`, so a missing folder or a failed replace already produces a described error, but the function returns only a bool. `PluginFormat::SaveImage` does the same with `OpenForWritingByName`. `SaveFile` then turns the bool into a status through `StatusOf`. The information exists, but no path carries it out, and that is the whole problem.

I want the error to come back up to the caller, so `ImageFormat::SaveImage` takes a `RunError&`. The interface comment should say that a failed save describes itself there and leaves any old file as it was. The alternative would be to keep the bool and have `SaveFile` print a generic "could not save" line. That would lose the writer's own reason, such as a path that is not found, and that reason is the most useful part. A plain string would also work, but `AtomicFileWriter` already speaks `RunError`, so threading that type through costs nothing.

Some failures have no reason from below. `WriteTga`, `WriteBmp` and the plug-in's `saveImg_` report only success or failure, and the empty-file check is ours. For these I add a small helper that fills the error with a description and returns false. It gives them `errnum::kDeviceIOError` as the number, since only the description is printed. The plug-in messages should name the plug-in, so `PluginFormat` needs to remember its file name. `Create` already has the `file` path, so I pass `file.filename().string()` into the constructor and keep it beside the handle. The messages read "The format plug-in … could not save …" and "… wrote nothing for …", both with the path.

Order matters in a few places. When `Open` fails, the error is already filled and I return at once rather than overwrite it. The same applies to `Commit`, whose own error passes straight through. The empty-file condition becomes `file_size == 0 || unreadable`, which is the exact negation of the old `> 0 && !unreadable`. A stat that errors still counts as "wrote nothing" and does not slip through on the huge value `file_size` returns on failure. The TGA and BMP calls only gain the extra argument.

In `SaveFile`, a failed save prints "korrin32: KR_SaveFile: " plus the description to stderr and returns `kFail`; a success returns `kOk`. That needs `<cstdio>`, and the header needs the `RunError` include. Any other implementation of `ImageFormat`, such as a test fake, has to take the new parameter, and that still needs a look.

The test should drive `SaveFile` through each failure and capture stderr exactly. Saving under a missing folder should fail both through a plug-in extension and through `.bmp`, which covers the open-failure path on each side. There should also be a plug-in whose save returns -1 and one that writes nothing. Each case should check the return value of -1 and the exact line, including the plug-in's file name and the full path, so the wording and the names cannot drift.